The register map names the ends of its register blocks instead of their sizes. "Last parity register" is 17, and "last configuration register" is 18, which is also the interpolator status register. So every caller has to write "<= last" or "last + 1" to get the span right, and that is easy to get wrong by one. The order of the status read's registers and of the position's registers is also typed inline in each handler. I want the register blocks given as counts, and those two read sequences named once in the map, so every caller walks the same registers in the same order.

Right now the register family in this map ends its blocks with LastParityRegister = 17 and LastConfigurationRegister = 18. The parity clearing sizes its saved copy as LastParityRegister + 1 and loops with reg <= LastParityRegister. The read-back loops up to LastConfigurationRegister and also counts down from it. LastConfigurationRegister has the same value as InterpolatorStatusRegister, so the name says nothing about what register 18 is. The status handler and the position display each spell out their own register lists inline: interpolator status, controller error and controller status in one, and position high, middle and low in the other.

I'll replace the two "last" constants with ParityRegisterCount = 18 and ReadBackRegisterCount = 19, and keep the comment saying which registers each covers. A count fits a C-style array size, std::copy_n and a half-open loop directly, so the +1 and the <= go away. Where an index really is wanted, the caller writes Count - 1 on purpose. Examples are the encoder-still-answers check on the block's last byte and the backward search for the last register read. I also add StatusRegisters and PositionRegisters as constexpr std::array in read order, which needs <array>. Keeping the order here means the map stays the single place that names registers. The loop variables are std::uint8_t compared against an int count, which is fine for these small values.

Every use of the removed names has to move to the counts: the clearing's block copy, read loop and write loop, and the read-back loop and search. Other users are probably elsewhere, and I'll need to search the project, because the build breaks on any I miss. A test should pin ParityRegisterCount at 18 and ReadBackRegisterCount at 19. It should also check that StatusRegisters is 18, 23, 24 and that PositionRegisters starts with 19 and 20 followed by the low position register. Finally, a read-back should still reach register 18 and a clearing should still stop at register 17.